The sources are formatted unevenly. Some lines run past the column limit, include blocks are ordered differently from file to file, and access specifiers are indented inconsistently. I want the whole tree, including this launcher test driver, brought to one formatter style so that later diffs contain only real changes.

In this driver, the range-for that prints each new log line as "log LINE" sits on a single line that is wider than the rest of the tree now allows. `<unistd.h>` is also listed among the C++ standard headers after the Qt ones. The other files have the same kinds of problems: long `connect` calls, long single-line `if`/`else` bodies, and `public:` without indentation. I will run the formatter over every file in one pass rather than fixing lines by hand, so the result matches exactly what a formatting check would produce. Touching only the worst offenders would leave that check failing.

For this file, the formatter's include ordering probably puts the POSIX header in a group ahead of the Qt and standard headers. Moving `<unistd.h>` is harmless because it does not depend on any of them. The wrapped loop only changes line breaks. The slice from `*printed` to `end`, the split on '\n' and the flush are untouched, so the output protocol stays the same. No behaviour changes, so no new test is needed. The existing driver and launcher tests should still pass, and the formatter run in check mode should report nothing left to change.